Easy puzzles currently cut every cell the hidden shape's outline crosses, so the drawing traces the whole answer and solving it is trivial. I want tracing to be partial: only a chosen share of the crossed cells is cut along the outline, and the rest stay whole. That way the player still has to work out where the shape runs. This should apply to both the mosaic and the picture-cell drawings.

Today the mosaic key puts the mask's side of each pixel into the lowest bit whenever traceOutline is set. That splits every site the outline passes through. The picture-cell path does the same with spec.trace. Small-piece merging keeps to the same side of that bit. The fix is to replace the boolean with a share from 0 to 1 and move the side-marking into one shared helper that both drawers call. The helper first tallies each cell's area and how many of its pixels are inside the mask. Cells partly inside count as crossed. It shuffles those crossed cells with SplitMix seeded from the spec seed and traces the first ceil(share × count) of them. A traced cell gets the per-pixel mask bit. An untraced cell gets one bit for all of its pixels, set by whether most of its area is inside. I considered leaving untraced cells at bit zero, but then a tiny sliver from a traced neighbour could merge across the shape's boundary. The majority side keeps merging consistent.

Edge cases: the share is clamped in the mosaic drawer, and the helper is skipped when the mask is missing or has the wrong size. Share 1 traces every crossed cell, matching the old behaviour. I subtract a small epsilon inside the ceil so that floating error doesn't add one extra cell. Frame pixels have siteOf −1 and are skipped. The caller maps tracedPercent/100 onto the share. CellSpec gets a default of 0.3. Existing tests switch to traceShare = 1 and should still find the shape as a union of regions. A further test could check that a partial share leaves some crossed cells whole.